Today each VRIX GET blocks its thread while its own transfer runs. A caller that has many such requests to make should be able to drive them together on one thread. Each request must still give the same reply and refusals as getHttpData does now.

Today getHttpData calls GetUrl, then send runs the transfer through HTTPCOMM's own multi handle and Perform's poll loop, and turns the outcome into either the body or the "http server error" JSON. That loop owns the whole transfer, so an outside loop cannot interleave many of them. I am splitting the GET into two halves. startGet calls GetUrl and returns null when last_transfer_ shows CURLE_FAILED_INIT. Otherwise it returns the easy handle from HTTPCOMM::BeginGet. finishGet takes libcurl's result, calls EndGet only if the request was started, refreshes last_transfer_, and shares takeReply with send, so both paths build the reply the same way.

A refusal must not touch last_transfer_ again. A start that returns null must still give "http server error". On the HTTPCOMM side, request is split into BeginRequest and EndRequest. Exchange now carries the url, the post flag and the start time so EndRequest can rebuild its record. The poll bookkeeping moves out into a MultiPoll that Perform and an outside loop can both use. A test should check that a GET split this way gives the same reply and LastTransfer as getHttpData, for a 200, for a failed transfer, and for a refused URL.